The exchange package for a cadastral district holds only what the main application's shape export leaves (ss_exportshp.dbf and .shp). The seven relation tables that tie parcels, boundary lines, boundary points, notes and enclosing parcels together are never written, so the archive is incomplete for whoever receives it. The package should also carry fw_re_zj, jzd_re_zj, jzx_re_gd, jzx_re_jzd, jzx_re_zj, zd_re_jzx and zd_re_zj. If those tables cannot be produced, nothing should be packed or reported as done, and the disk and the drawing should be left as they were.

Right now `ExportExchangePackage` opens an `UndoGroup` whose only comment says the relation tables are written there, but nothing writes them. The block goes straight to building `context.exportList`. When `scope != 3` it adds the parcel ids, then the boundary points sorted by their JZDH number, the line-note texts, the shared lines and the parcel points, builds a selection and hands it to `CallExportShp`. When `scope == 3` it zooms to extents, selects everything, and either filters out the QTT/QTD/QTX/QTM feature classes for `CallExportShp` or passes the whole set to `CallQwert`. Either way the package folder ends up holding only the main application's output, which is why the archive listing is just the two ss_exportshp files.

I'll add a call to `WriteRelationTables(context, index)`, declared in a new relation_tables header, as the first thing inside the undo group. Everything else in the block runs only if it succeeds. I'm putting it first, not after the outside export, for two reasons. If the tables fail, there is no point driving the main application's export into a folder I'm about to throw away. And whatever the tables need to add to or touch in the drawing falls inside the same `UndoGroup` as the export, so one undo covers both. I'll update the comment to say that. The existing export logic stays as it is, only nested one level deeper.

On failure the package must not be left looking like a finished one. After the undo group closes, if `tablesWritten` is false, I delete `packageFolder` with `DeleteFolderTree`, set `folder` back to `base` so the caller isn't handed a path that no longer exists, and return false before the "操作已完成。" line is printed. That matches the promise that a failed export leaves disk and drawing as before and prints no success line. I still need to check how the caller treats `false` and `base` so it doesn't go on to zip anything.

The ordering inside the tables matters less than what they read. Line notes have to say which boundary point their line starts from, and parcels enclosed in other parcels need a ring number, so the fw_re_zj table can relate inner rings to their hosts. The test drawing generator therefore has to produce that data. Line-length notes should carry the start vertex as JZX_ZJ_X and JZX_ZJ_Y reals. A parcel with a ring number should carry it as HH. There should also be an option that places enclosed parcels inside every sixth parcel: a triangle, or two squares sharing a side, with their own boundary points, and the host's houses removed and its notes moved aside.

The edge cases I'm watching: inner rings that share vertices must reuse one boundary point, not create duplicates, and houses built right up to the parcel line must not confuse the line relations. Both scope branches have to get the tables, since the call now sits ahead of the scope split. A stale file left in the package folder still must not end up in the archive, as the existing repack check already expects.

The town test should compare the sorted archive listing against the seven tables plus the two ss_exportshp files. That applies both on the first pack and on the repack with a stale file present, and the package folder must be gone afterwards. The fixture should take its generator arguments from a member, so a new case can build a town with enclosed parcels and houses on the parcel line and read the dbf contents back to check the relations.